The strict JSON parser still reports errors the old way: a Result with public ok/code/message members, bare code strings such as "INVALID_JSON", and the Ok/Fail factories. Other parts of the service are moving to one error model, where a Result holds a Status and codes come from a shared set instead of repeated literals. Having two models side by side makes callers translate between them by hand, and lets typos in code strings go unnoticed. Please move the parser to the shared model. Its observable behaviour must not change: the byte-order-mark rejection, the syntax error texts, and the reporting of a NUL that trails a value.

Parse rejects a leading UTF-8 byte order mark. It runs nlohmann's SAX parser in strict mode and turns either a thrown exception or a false result into an "INVALID_JSON" failure, using the builder's own message when it has one. ParseJsonStrict handles one awkward case. The lexer treats a NUL as the end of input, so a valid value followed by a NUL parses as if nothing came after it. To catch this, the function copies the text, swaps that NUL for '\x01' and parses again. If the copy still succeeds, it fails with a plain "syntax error". Otherwise it changes the last "<U+0001>" in the error message to "<U+0000>" and returns that error. Today this last step edits refused.message in place, which depends on the message being a public, writable field.

Under the Status-based Result I can't edit the message in place. So I copy refused.status().message(), do the same rfind and 8-character replace on the copy, and build a fresh Status from refused.status().code() and that text. I keep the code from the retry instead of writing the invalid-JSON code again, so the function passes along whatever the parser reported. Every failure path returns a Status with the shared invalid-JSON code and lets Result be built from it implicitly. Success wraps the Json value directly. The checks become ok() calls. This matches how the request parser, the resource detail view and the canonicalizer are being converted.

Callers that read .ok, .code or .message on a parse result must move to ok(), status() and dereferencing. ParseRequest already forwards parsed.status(). I still need to check that the shared code turns into the same "INVALID_JSON" text on the wire, probably through AnswerCode when the final packet is written. Tests should cover these cases: a BOM gives the invalid-JSON code and the exact BOM message; a value followed by a NUL fails, its message shows "<U+0000>" where "<U+0001>" would have appeared, and its code is unchanged; a NUL elsewhere fails as before; and a clean document comes back with its value intact.